Saving a request in the editor sometimes treats the family or request row as changed by someone else when nobody has really touched it. The editor shows Null, an empty text, 0, No and the zero date all as "empty", so a stored Null and an empty value look the same to the user, yet the save seems to count them as different. The school year column is also rewritten on every save. The wanted outcome: the family and request rows save normally unless a value the user would actually see has changed underneath them.

Today ScrieFamilia and ScrieCererea finish their writes with a plain Update() on the family and request recordsets. Both the path that only updates Stare and the full rewrite of the address fields do this, and so does the request write that stamps AnScolar from s.AnScolar. I take it the recordset checks the stored row against what was read before it writes. That check probably compares strictly. So a column read as Null and now holding "" or 0, or the reverse, counts as a change, even though the editor loads both the same way. AnScolar is a special case because each save sets it to the active year, whatever the row held.

The recordset's Update can take a comparison of (column, value read, value now), so I want to pass one rather than weaken the check for every caller. I'll keep a small helper in the anonymous namespace that says when a value is empty for its ColumnInfo type. It counts an invalid or null variant as empty. Text is empty when isEmpty(). Date is empty when it equals db::zeroDate(). Currency is empty when it equals a default Currency(). Byte, Integer, Long, Double and YesNo are empty when toDouble() is 0. Any other type is never empty, so those columns still need exact equality. The exported AceeasiValoareCitita accepts equal values or two empty ones. It always accepts AnScolar, matching the name case-insensitively. I'll then pass it to all three Update calls.

Edge cases: whitespace-only text is not empty, and a zero Currency and a Null Currency match. A real non-empty difference in any column must still be caught. The person-reading changes elsewhere, such as CitestePersoana's lookup by key, touch the same save path. It still needs a look whether the person writes need the same comparison.

A test should save a family whose text column was Null when read and is "" when written (and 0 against Null for a number), and expect it to succeed. It should check that an AnScolar differing from the stored one does not block the save. It should also show that a column changed to a different non-empty value is still reported.